The MIDI import benchmark says little about how import cost grows. It builds one megabyte split into 16, 4 or 1 tracks, but only the first track is imported, so the argument mixes up track count with the amount actually read. Every chord has six keys, which is neither the worst nor the best case. Its check only asks for at least 1000 chords. I want the benchmark to report import time against the size of the imported track, for both a dense-chord worst case and a best case, and to check that nearly every sixteenth in the file arrives as a chord.

Today megabyte_midi_file(tracks) writes a header for tracks + 1 tracks and a tempo track. It then writes tracks note tracks of roughly (1 << 20) / tracks bytes each. Each track uses running status on channel t & 15, and each sixteenth is a six-key chord taken from a fixed shape. ImportMidi reads only the first of those tracks, sizes its voice of whole rests from the megabyte divided by the track count, and reports chords. It fails if chords < 1000 or any chord is not a SIXTEENTH. A run that imports nothing is flagged inside the timed loop.

The problem is what the arguments mean. "16 tracks" really benchmarks a 64 KB import, and the other fifteen tracks are built only to be skipped. The chord width is fixed at six. That hides the case I care about: every chord inserted gives the notes of its bar before it their playing data again, so the cost depends on how many chords a bar holds, not just on bytes. Five keys per chord puts the most chords into a megabyte within the beats a recording keeps. Nine keys, the most a chord keeps, is the cheap end. A floor of 1000 chords would also pass an import that dropped most of the file.

So I will generate a single note track of a given byte size and chord width. The benchmark takes two arguments, kilobytes and keys, run as a product of 64, 256 and 1024 against 5 and 9 and named with ArgNames, so the output reads as size by density. Keeping the track-count form and adding a keys argument would still build tracks that are never read. It would also keep the size of the imported data indirect. Since the size that matters is what gets imported, it should be the argument.

The byte arithmetic has to be exact. Per sixteenth, the note-ons take 3·keys bytes: one delta per key, 0x08 or 0x00, plus key and velocity. The note-offs take 3·keys + 1 bytes because the first delta, 0x81 0x68, is two bytes. That makes a beat 4·(6·keys + 1). The very first chord lacks its leading delta, which is harmless. The loop must stop while the file, the growing body, one more beat and the closing bytes still fit inside `bytes`, so it compares file.size() + body.size() against bytes − beat_bytes − 12. The shape table must grow to nine intervals. The highest key is then 36 + 23 + 31 = 90, still a valid note. In the benchmark, beats = bytes / beat_bytes slightly overestimates the file's beats because of the header and tempo track. That is fine for the rests, beats / 4 + 8 bars. It means the chord check should allow a small shortfall, so it will require at least beats·4 − 8 chords.

This benchmark probably goes together with the work that keeps key-signature and dynamic answers in separate kept-place tables and computes a note's time in its bar only when a walk needs it. The five-key case at 1 MB should show whether those hold up. I will keep the benchmark's claims to what it measures, not what those changes achieve.

What it should pin down: every sixteenth of the file, minus at most a few beats of overhead, is inserted as a SIXTEENTH chord, and something was imported at all. `made` moves out of the loop so that check happens once, after timing, next to the chord check. A new counter reports notes as chords·keys, so 5-key and 9-key runs can be compared by the number of notes as well as chords.